When the sync editor connects or the connection drops, the view says nothing, so the user can't tell whether edits are reaching the demo. The bottom status strip should briefly show that news for a few seconds, without hiding a script error.

The strip's Current() now picks one thing to say. If g_scriptFailures has a latest failure, it shows that error. Otherwise it shows the music time while g_musicClock is paused or shortly after a jump. Nothing else can reach it, so events like the sync editor connecting have nowhere to appear. I'll add a static ShowNotice(line) that stores the text and a steady_clock timestamp. Current() will show the notice between the error branch and the music-time branch for kNoticeShown, four seconds. An error still wins, and after the window the strip goes back to music time or to nothing. I'm using steady_clock and not the music clock, because the notice must expire even while the music is paused. Whatever handles the sync connection still needs to call this.

A test should check four things. A notice appears within the window and disappears after it. An error hides the notice. An empty line shows nothing. A second notice replaces the first and restarts the timer.